morvex-import accepts only long options: --output-dir, --quiet and --version. morvex-search, its sibling, also accepts the short forms -o DIR (and -oDIR), -q and -V. Anyone moving between the two tools types -q or -o out out of habit, and the importer refuses it. The importer should take the same short options as morvex-search, in both the separate-value and attached-value forms for -o. They should behave exactly like their long counterparts, and the usage line, help, manual page and completions should list them. Unknown short options such as -x should still be refused.

Before CLI11 sees the arguments, rewriteArguments walks argv itself. It keeps each flag once, joins --output-dir's value onto it, and treats "-", empty strings, anything not starting with a dash, and everything after the options end as inputs. That walk recognises options by their long spelling. So registering "-q" or "-o" with CLI11 alone would not work: the rewrite would not know -o takes a value, and it would not deduplicate -q against --quiet.

I want every short form to reach the rewrite loop already translated to its long spelling. A small longForm helper does that: "-q" becomes "--quiet", "-V" becomes "--version", a bare "-o" becomes "--output-dir" so the following argument is probably picked up as its value, and "-oDIR" becomes "--output-dir=DIR". The "-oDIR" case needs a length check greater than 2 so that a bare "-o" is not treated as an attached empty value. The translation applies only while options are still being read. After the options end, "-q" or "-oout" remain file names, which matches how "--json" after "--" is treated today. Anything else, including "-x", passes through untouched, so the existing refusal of unknown options stays.

I also register the short names with CLI11, as "-o,--output-dir", "-q,--quiet" and "-V,--version". That way --help shows them alongside the long names, and the synopsis string names them too. The help entries get longer ("-o,--output-dir DIR"), so I widen the formatter's column from 20 to 22 to keep the descriptions aligned. The manual page and shell completions for the importer have to name -o, -q and -V as well. The options-consistency test is being extended to check short names for both tools, so those files still need updating.

Tests should cover these cases. "-q --replace -o out -" and "-oout -q --replace -" should each import the stdin record into out with the normal result line and summary. "-V" should print exactly what "--version" prints, beginning with "morvex-import ". "-x -" should be refused.